The season-pool test fixture's constructor does not match the project's formatter style. Its continuation lines in the writeFile calls are misaligned by one space. One call runs past the line-length limit. The per-week games writeFile wraps differently from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The SeasonPool constructor writes pools.dat, settings.txt, salarycap.txt, pl-pos-centres.txt and five gamesN.txt files under kPool. Its content is correct. Only the layout is off. The second argument of the settings.txt call is indented one column past the first argument. The pl-pos-centres.txt call sits on one line that is probably over the column limit. The games loop's concatenation is split across three lines with the same stray space. Running the formatter over the file gives the intended shape. The settings string aligns under the first argument. The centres call breaks after its first argument. Because the games-file arguments do not fit after the open parenthesis, the formatter breaks right after it and indents both arguments as a block.

Every string literal and every expression must stay byte-for-byte the same. That includes the CRLF separators, the aaaGames and bbbGames arrays and the week + 1 file numbering. The change is purely whitespace, so no new test is needed. The existing tests that read this pool should pass unchanged, which confirms the files' contents are the same. The player-card test's rowTexts expectations get the same reflow in the same pass.